The scripted test server's `send-repeat` action accepts only a single byte to repeat. A line such as "send-repeat 3 ab" is rejected. Scripts often need a short multi-byte pattern repeated many times, so `send-repeat` should take a count and a pattern of any length, with the usual escapes, and send the whole pattern that many times. It must still refuse a bad escape and a count that would make an unreasonably large payload.

Today `parseActions` reads the count, decodes the escaped bytes argument, and insists the result is exactly one byte. That is why "send-repeat 5 \x00" works and "send-repeat 3 ab" fails. I want to drop the one-byte rule and build the action's bytes by concatenating the decoded pattern count times. Then "send-repeat 3 a\x00" yields the six bytes a, NUL, a, NUL, a, NUL. The action should keep the chunk setting in force, the same as plain `send` and `send-file` lines.

With the length check gone, I lean more on the other checks. The pattern's escape decoding must still fail cleanly on something like "\q" instead of passing the raw text through. "send-repeat x" with no usable count must stay an error. The real new risk is size. A multi-byte pattern times a large count can overflow the multiplication or ask for a huge allocation. So I check count times pattern length against a sensible ceiling before building anything, and I do the check in a way that cannot itself overflow. "send-repeat 268435456 ab" must be rejected rather than allocated. In the tests, I update the every-action case to use a multi-byte pattern and check the exact result. I also keep the bad-escape and oversized-count lines as rejections, in place of the old multi-byte rejection.